The two-namespace test helper is much longer and harder to read than what it does warrants. Building the pair means a long list of separate `ip` calls assembled in C++. Link control and shaping each repeat the same per-host loop. When a command hangs past the timeout, whatever it printed is thrown away, so the failure report says nothing useful. I want the helper cut down to something a reader can take in at a glance. It must keep the same names, addresses and behaviour for the tests. Every failure, timeouts included, should still say what went wrong.

Today the constructor makes a tag from the pid and derives two namespace names and two veth end names from it, and two addresses from the pid. It then queues about ten commands as QStringLists: add both namespaces, create the veth pair, move each end into its namespace, bring lo up, assign the /24 address. A sentinel empty list stands for "call setLinkUp(true)". A loop runs them in order and stops at the first failure, recording the joined command and its output. setLinkUp and setLinkRate each have their own loop over the two hosts, wrapping the command with inHost. setLinkRate has a separate branch that deletes the qdisc when the rate is empty. In run, a waitForFinished timeout returns false before any output is read, so a hang leaves no trace.

For the setup, the natural home for a fixed sequence of shell commands is a shell script. I'll pass one `sh -c` script with `set -ex` and the six values as positional parameters, so nothing is interpolated into the script text. A small loop uses `set -- $host` to reuse one body for both hosts, and `ip -n` runs commands inside each namespace. Bringing each end up moves into the same loop, which removes the sentinel step. With `-x`, the merged output already traces every command up to the failing one. So m_error can simply be that output, and it still names the step that broke. I prefer this over keeping the C++ step list and merely tidying it, because the list form spends most of its lines on QStringList plumbing.

For the two link operations, the shared shape is "run this in each host, with that host's interface filled in". I'll add a private const inBoth that takes a command using the placeholder "DEV". It swaps the placeholder in with replaceInStrings on a copy and prefixes inHost(host). setLinkUp and setLinkRate then become single calls. replaceInStrings replaces substrings, so "DEV" must not appear inside any other argument. The current commands are safe on that point, but it is worth a comment in the header. I'm dropping the empty-rate "unshape" branch along with its comment. Before that goes, I need to check the callers, since a test that passes an empty string to reset the link would now get a tc error. It probably should call setLinkRate with a generous rate, or tear down the pair instead.

Some details need checking. I'm switching the tag to an int, and the address octet becomes tag % 200 + 1 rather than getpid() % 200 + 1. Since 100000 is a multiple of 200, the value is identical. Interface names are "tv", at most five digits and a letter, which stays within Linux's interface-name limit. In run, I'll keep the result of waitForFinished and read the output regardless. The return value still requires the process to have ended normally with code zero, so a timeout stays a failure but now carries its partial output.

In the header, Q_DISABLE_COPY replaces the two deleted members. The direct QString include can go, because QStringList brings it in. The three member arrays can share one declaration. The destructor stays as it is.

A test should check a few things. On a root machine, isUp() is true after construction and the hosts can reach each other's addresses. setLinkUp(false) cuts that reachability and setLinkUp(true) restores it. setLinkRate("4mbit") succeeds in both hosts. I'll also deliberately break setup, for example by creating a namespace with a clashing name beforehand. errorString() should then contain the traced failing `ip` command rather than being empty.